The portable and dispatch helpers behind MaskBlocks, such as MaskBlocksPortable, currently have external linkage. That leaks internal names into the global symbol table and risks clashes at link time. They should be file-local, and only MaskBlocks itself should stay visible. A misleading comment in ReadRelation should also be clarified.

Right now MaskBlocksPortable and the selection function ChooseMaskBlocks, along with whatever sits between them, are defined at namespace scope with external linkage. Nothing outside this file should call them, because callers are meant to go through the MaskBlocks function pointer, which is initialised from these helpers. I will wrap the helpers, from MaskBlocksPortable through the closing #endif after ChooseMaskBlocks, in an anonymous namespace and leave MaskBlocks outside it. I prefer this to marking each function static because the block contains several definitions under preprocessor conditions, and one namespace covers all of them whatever the platform. MasksOf stays outside, since other code may still use it, and that needs a look. I should also grep for any declarations of these helpers in headers or tests, because those would break.

While I am here, I will change the comment on in.keep(plain) in ReadRelation. It should say that the line's values are interned as views of the kept buffer, not the buffer itself. A test only needs to confirm that the code still links and that MaskBlocks gives the same masks as before on both dispatch paths.